Two of our Qt applications each carry their own copy of the same Qt plumbing. Both have code to install Qt's standard translation catalogue, to convert between QString and UTF-16 or UTF-8 strings, and to open URLs and show message boxes. The copies have already started to drift apart. We want that handling to live in one place that both applications share, with unchanged behaviour for users, so that a fix only has to be made once.

In this file, qtLocaleName turns the u16string_view tags into QStrings by building a temporary std::u16string and passing it to QString::fromStdU16String. QtTranslations::load builds a QTranslator and tries "qtbase_" plus the locale name in m_folder. If that works, it installs the translator with QCoreApplication::installTranslator, keeps it, and records the name in m_installed. The Chinese application has nearly the same routine, except that it falls back to QLibraryInfo's translations path when the folder is empty. The main window keeps its own toQ/fromQ helpers. I want the shared Qt platform layer to supply the string conversions, the catalogue installer, the message box and URL opening, and each application to call into it.

Here, load will ask the shared installer for a translator built from the locale name and m_folder and assign the result to m_translator. m_installed is set only when a translator actually comes back, so a failed load still leaves m_installed untouched. The shared installer has to keep the current behaviour. It must prefix "qtbase_", and QTranslator's fallback to shorter names like "qtbase_pt" must still happen, never a switch to another language. It must return null on failure and install on success. I still need to check whether the empty-folder fallback now applies to this caller too. Tests should pin case-insensitive tag matching in qtLocaleName, the installed name after a successful load, and an empty m_installed when the catalogue is missing.